Capturing audio from the sound server, especially from a sink's monitor, costs far more CPU than it should. The server sends record data in whatever small packets its source produces, often only a few milliseconds at a time. Today the capture thread wakes and calls our sample handler for every one of those packets, so the per-wakeup overhead outweighs the capture work itself. Capture should instead hand samples on in batches of roughly one fragment. Start, stop, error reporting and the handshake timeout must behave as they do now, and no audio may be lost at stop.

Right now the capture runs on a pa_threaded_mainloop. start() creates the loop, takes its lock, creates the context, starts the loop thread and performs the handshake with pa_threaded_mainloop_wait, relying on every callback (context state, server info, source info, stream state, timeout) to call pa_threaded_mainloop_signal. Once the stream is ready, onReadable runs on the loop's own thread. For each peeked chunk it calls deliver or deliverGap, and those invoke the handler straight away. There is a zero-copy path when the data is float-aligned, holds a whole number of floats, and partialFrame is empty. Otherwise the bytes are buffered until whole floats are available. The result is one handler call per server packet, and the wakeups cannot be throttled because the threaded mainloop polls on its own schedule.

The fragsize request, derived from kFragmentMs, only caps latency. It does not make the server send larger packets, because a monitor follows the rhythm of the players feeding its sink. To batch, I need control over when the loop runs, so I'm moving to a plain pa_mainloop. The caller's thread owns it during start() and stop(), and a dedicated std::thread owns it in between. Handing it over by creating the thread and joining it means no locking around Pulse objects. The capture thread calls drain(), which iterates the loop with pa_mainloop_iterate(loop, 0, ...) until nothing is ready, appending peeked data (or zeros for a hole) into a pending byte buffer, and then delivers all whole floats in one handler call. After that it waits on a condition variable for kDrainInterval, one fragment long, or until stop is requested. I considered keeping the threaded mainloop and batching inside onReadable, but it would still wake on every packet, which is exactly the cost to remove. I also cap the drain at kMaxIterationsPerDrain iterations so an event source that keeps firing cannot hold the thread forever.

During the handshake the loop now runs on the caller. iterateUntil blocks in pa_mainloop_iterate(loop, 1, ...) until a predicate holds, and returns false when timedOut is set or iteration fails. The rttime event still fires inside iterate, so the five-second limit still bounds everything. Once the callbacks no longer need to signal, onContextState can go entirely, and the other callbacks simply record their results. Creating the loop and the context moves into connect(), which keeps start() small. The handler and running are set only after a successful connect, and only then is the thread spawned.

There are a few edge cases. On stop, whatever arrived since the last drain belongs to the recording, so runCapture drains once more after the stop flag is seen. A trailing partial float stays in pending and is discarded. Gaps used to clear partialFrame and emit zeros on their own. Now they are appended as zero bytes after any partial frame, which keeps the byte count honest at the cost of a possible misalignment on a gap with an odd leftover. That case is probably rare, since the server works in whole frames. The zero-copy path disappears because every delivery now goes through scratch. I reserve pending at twice fragsize to avoid reallocations.

release() has to signal stopRequested, notify, and join before touching the stream or context. After that it frees the timeout, stream, context and loop on the caller's thread, and resets stopRequested so a later start() can run again. isRunning becomes simply running. Other files probably need no change, although anything that assumed the handler runs on the Pulse thread or per packet should get a look.

Tests should pin down a few things. Handler calls arrive roughly once per fragment rather than per packet. Samples that arrive just before stop() are still delivered. A server that never answers yields ServerUnavailable within the timeout. start() after stop() works. No handler call happens after stop() returns.